Every benchmark program carries its own copy of the same setup. Each one has the CPU-time reader. Each one makes a private settings directory so a run never touches the user's real configuration. Each one starts the pump simulator, waits for it, and reads back the port it chose. The copies already differ in small ways, such as line wrapping and the order of statements. A fix to one copy will not reach the others. I want this setup to live in one place that all the benchmarks share, and each benchmark should keep exactly its current behaviour.

Right now this benchmark defines cpuSeconds() itself. It sums user and system time from getrusage(RUSAGE_SELF) and counts the microsecond fields as 1e6 per second. In main it calls mkdtemp on "/tmp/tidewell-bench-settings-XXXXXX", sets XDG_CONFIG_HOME to that directory, and points QSettings NativeFormat/UserScope at it. Then it starts PUMPSIM_PATH with "--port 0" and waits up to 5000 ms to start and 5000 ms for output. If that fails it prints "pumpsim did not start". Otherwise it reads the port from after the last ':' in the first trimmed line. The other benchmarks repeat this code almost word for word, and some pass extra simulator arguments such as --slaves.

I'll move all of it into a shared BenchSupport header. cpuSeconds stays a plain function and gets pulled in with a using-declaration, so the call sites stay the same. isolateSettings() returns false when the temp directory cannot be made. startPumpsim() takes the QProcess and its argument list and returns the port, with 0 meaning failure. Returning 0 works because a real listening port is never 0. Its callers do not need to know how the port line is parsed. The QProcess stays owned by main, so the simulator lives as long as the benchmark does. The helper must still print the same message to stderr before returning 0. Otherwise a failed start would exit without saying why.

Each benchmark keeps its own QT_LOGGING_RULES and QT_QPA_PLATFORM handling, because those differ between them. The settings isolation must still run before the QApplication or QCoreApplication is constructed, just as it does today. I also need to check that the new header gets PUMPSIM_PATH from the build, and that every benchmark target can find the header. Tests should check that the port comes back non-zero and matches the simulator's first line, and that the settings path ends up under the temp directory.